If the application closes an SSL connection right after starting a renegotiation, with nothing left to send, the graceful close goes wrong. OpenSSL will not send a close notification while a handshake is in progress, so the server never gets one. Closing mid-renegotiation should instead let the new handshake finish, then send the close notification and end the session cleanly with no error.

Today InternalShutdown defers a graceful close only when FSslBufList has queued data. In that case it sets FShutdownAfterSend, and TriggerEvents finishes the shutdown once the send completes. If a renegotiation we started is still running and nothing is queued, the close goes straight through. It then tries to send the notification in the middle of the handshake, and OpenSSL will not do that. I will widen the deferral condition to FInHandshake as well, keeping the existing guards: FShutDownHow == 0, no bidirectional-shutdown flag, no network error, and wsConnected.

That deferral needs a matching trigger. The existing path only fires when a pending send finishes, and with an empty buffer there is no send. So in TriggerEvents I will add another branch. It runs when FShutdownAfterSend is set, the buffer is empty, ok holds and the handshake has ended. It clears the flag, calls InternalShutdown with the saved FSslShutDownDirection, and returns. A test should start a renegotiation with nothing queued, close, and check three things: two handshakes complete, the shutdown and close errors are zero, and the server reports DONE.